The test suites spell out the same Pandrel output in several places. The "End:" line with its six-digit hex offset and the "file exceeds the length of the standard image" warning are each formatted separately in the hostile-input tests and in the packer's own tests. BASIC programs are also hand-assembled byte by byte, with length words worked out manually. If Pandrel's wording changes, or a record length is miscounted, the files drift apart without anyone noticing. I want each piece of expected output, and each way of building a program record, defined once and reused, with every test's expectations unchanged.

Today the hostile-input file has its own `Pandrel(lines, end)` helper. It formats the trailing line with `snprintf` into a 64-byte buffer using the pattern "End: %06x" after a run of spaces, and appends that line to the given lines. It also keeps a local `exceeds` string inside `HostileInputs()`, which two cases use: the MZF file beyond 256 KiB ('BIG') and the one ending just short of the buffer ('ONES'). The Pandrel test file has the same formatting in its `EndLine` and the same sentence in `kExceeds`. Those are two copies of one expected output. The shared header already holds `kPandrelHead`, so the end line and the warning belong next to it, as `PandrelEndLine(int)` and `kPandrelExceeds`.

In this file I keep the local `Pandrel` helper's name and signature, because many `HostileInputs()` entries call it. Its body becomes `lines + PandrelEndLine(end)`. The `exceeds` local goes away, and the two cases concatenate `kPandrelExceeds` directly. `kPandrelExceeds` is a `std::string`, as the old local `exceeds` was, so `kPandrelExceeds + " 1: ..."` is plain string concatenation and no `std::string(...)` wrapper is needed. The Pandrel tests switch to the shared names the same way. `RomCheckEnd` and `Total` stay local because only this file uses them.

`kTinyProgram` is currently `Le16(6) + Le16(10)` followed by 0x8F, 0x00, 0x00, 0x00, and the length word 6 is counted by hand. The support library's `Record(number, text)` already produces `Le16(4 + text.size()) + Le16(number) + text`. So `Record(10, Bytes({0x8F, 0x00}))` followed by the end marker `Bytes({0x00, 0x00})` gives exactly the same eight bytes, with the length derived from the text. I use the plain two-argument `Record`, not the new dialect overload. The overload appends the end byte itself (0x0D for tape, 0x00 otherwise), but this program is not tied to a dialect. Making the line's terminating 0x00 explicit keeps the bytes identical without choosing a dialect the test does not care about.

The main risk is a silent byte change. The expected "End:" values, such as `8 + 84 + 65535` for 'BIG', must still match. That holds only if `PandrelEndLine` formats exactly as the removed helpers did, with the same spacing, zero-padded six hex digits and trailing newline. The warning text must also match character for character. `kTinyProgram` feeds `NamesOnTape()`, and its size shows up in totals such as `Total(224)`, so its length must not change either.

No test is new. The existing expectations are the check: every hostile case and every Pandrel test should pass with the same outputs and the same written files. If any expected string or byte count changes, the refactor has altered behaviour rather than just moving it.